Several private-album UI test fixtures repeat the same canvas boilerplate. Each one creates the canvas, sets its root screen, shows it and waits for exposure. On teardown each one dismisses open choice dialogs, spins events and destroys the canvas. The copies drift, and teardown differs between tests. The wanted outcome is one shared way to show and close the test canvas.

The lock binding test currently owns a `canvas` and a `presenter` screen, builds them in its constructor, and in its destructor cancels every `ChoiceDialog::showing()`, spins 10 events and resets the canvas. The secret album screen test does nearly the same with its container as root, and it also waits on `AssetThumbnailLoader` and spins 20. I move `canvas` and `presenter` into `PrivateAlbumFixture` and give it `showCanvas(root)`, which defaults to a plain presenter screen, and `closeCanvas()`. The close step dismisses dialogs, waits for thumbnails, spins 20 and resets, so the binding test picks up the stricter teardown.

Tests whose screens use their own members still need to call `closeCanvas()` from their destructors, because the base destructor runs after those members are gone. The base destructor calls it too, so resetting twice has to be harmless. The binding test's constructor calls `showCanvas()` and its destructor calls `closeCanvas()`. It drops its own `canvas` and `presenter` fields and keeps `signIns`, `outcomes`, `lock` and `sheet`.